The export dialog is still a Qt dialog, built from a Designer form and driven by signals and slots. Meanwhile the material preview and the preview maker are moving off Qt onto the project's own form and paint-box layer. The export dialog needs to follow, so that the app no longer depends on Qt for it.

From the user's side it should look and work the same. It asks for the file name, tile size and colour, the maps, relief and roughness. It shows the lit material. It asks before replacing existing files, and it keeps its choices for the session.

Today TExportDialog derives from QDialog and from the generated Ui::TExportDialog. Its controls come from that generated class. It owns a QFileDialog for Browse and a QColorDialog for the swatch. It overrides accept() to ask about replacing files before exporting, and done() to drop the preview's maps being made. It stores the proposed folder as a QString, and ProposeIn takes a QDir. Every control type in it is a Qt widget, so the dialog cannot be ported while it keeps this shape.

TMaterialPreview no longer is a widget. It becomes a plain object that draws on a TPaintBox it is given. It hands over its lit pixels as a TLitImage and its problem as a std::string, with no Shaded signal. TPreviewMaker likewise takes Made and Failed callbacks instead of emitting signals. The dialog therefore has to own a TMaterialPreview built on a paint box from its own layout. It can no longer drop in a promoted widget from the Designer form.

The port makes TExportDialog a TForm whose layout is ExportDialogDescription. Each control becomes a reference member bound by name: the file name edit, the size mode and image side combo boxes, the tile size spin box, the map check boxes with their name labels, the material and convention boxes, and the relief, roughness and variation float spin edits. The remaining members are the Browse button, the image size label, the tile colour button, the material name label, the pavement label, the copy-command button, the 2 × 2 check box, the problem label and the Export button. References make sense because the form owns the controls and they live as long as it does. TMapControls then holds TCheckBox& and TLabel& instead of pointers, and that also rules out null entries. The form layer routes events through Handler(Name), so the slot connections become named handlers. accept() turns into ExportButtonClick, which still asks about replacing the files and then ends the dialog with Ok. done() becomes FormClose, which still stops the preview's work. BrowseDialog becomes a TSaveDialog owned by value so it keeps its state for the session. I keep TileColorButtonClick; what it opens for the colour instead of QColorDialog still needs a look.

I could have kept Qt only inside the dialog, but that defeats the point: the preview it hosts is already off Qt. Paths move to std::filesystem::path. ProposeIn takes the folder as a std::string. A new TypedPath helper resolves the typed name against FFolder when the name has no folder of its own. That replaces whatever QDir joining the old code did.

Edge cases to watch are as follows. An empty or bare file name should still land in the proposed folder. A name with its own directory must be left as is. Closing the dialog by any route, including Cancel, must still stop the preview maker, so FormClose has to run on every close. ShowChoices used to react to the preview's Shaded signal. Now it has to read Problem() and Image() some other way, probably from the preview's callbacks or after Show. I need to check that Export stays disabled exactly when it did before. The order of member declarations matters too: Preview takes a paint box from the form, so the form's controls must exist before Preview is constructed.

Elsewhere, the dialog's callers must construct it without a parent and read the result of the Ok end rather than QDialog::Accepted. Tests that poked at the Ui members or at the preview's QImage need rewriting against the new controls and TLitImage. A test should pin down a few things. The choices round-trip through the controls, and choices are kept across openings. TypedPath resolves bare and directory-bearing names correctly. Export is refused, with the problem shown, when nothing is chosen or the memory limit is hit. Ending with Ok yields a Request, and closing clears pending preview work.